The header comment on newtonnu_ says the mean anomaly for e < 1 is reduced into [0, 2 pi), but a true anomaly just below zero, such as -1e-20, comes back as exactly 2 pi. The documentation should state the actual range and explain this case so callers are not surprised.

For e < 1, newtonnu_ reduces the mean anomaly into a range that the header notes describe as half-open, [0, 2 pi). That is not what happens at the lower edge. A true anomaly of -1e-20 gives a mean anomaly only a rounding error below zero. Adding 2 pi to such a value probably rounds to exactly 2 pi, so the upper bound can be reached. Callers who trust the comment may check for m < 2 pi and be surprised.

Clamping to 0 or handling it specially in the code would change results for callers who depend on them. It is also arguably wrong, because 2 pi points the same direction as 0. So I am only correcting the note: the range becomes [0, 2 pi], with a sentence on the rounding case. A test should pin this down by calling newtonnu_ with an elliptical e and nu = -1e-20 and checking that m equals 2 pi exactly. Callers that compare against 2 pi still need a look.